This material-loading test fixture carries its own helpers for listing scene-category warnings, a material's render path names, and a pass's variables as "name:Class:scope". The variable helper works the class name out of the compiler's mangled type name by hand. Other content tests probably need the same listings, and copies would drift apart. The logic should live in one place in the test support code. This fixture's expectations must keep producing exactly the same strings.

Right now sceneWarnings walks logs.entries.snapshot() and keeps the text of each entry whose category is "rezezaz.scene" and whose level is Logger::WARNING. pathNames loops over getNumPaths() and collects each path's getName(). variables is the fragile one. It takes typeid(variable).name() of each RenderVariable, cuts everything up to and including "material", drops the leading length digits, and truncates at the first 'E'. That only works for the Itanium-style mangling of a name nested in the material namespace. It would also cut a class name that itself contains an uppercase E. I don't want that trick copied into every test that needs it. So I'm moving it into one shared support header and having these members delegate to it. The fixture's method names and signatures stay the same, so existing tests don't change.

The log filtering becomes a texts(category, level) query on the recorder, which probably has to be added to LogRecorder. The path and variable listings become free functions in a new support/MaterialNames.h, and they need the typeinfo include that this file no longer uses. The shared variable formatter must produce the same "name:Class:scope" output, with the scope printed through std::to_string. A small test of the support functions should pin that format. It should check that a variable's class comes out bare, with no namespace or mangling remnants, and that warnings from other categories or levels are excluded.